The array code must include the item-value header just to get the value-type codes, the element-size lookup and the element-release routine, even though it does nothing with VARIANT item values. These type-level pieces should live in their own header that array and other code can include without depending on item values. Item-value behaviour and the declarations callers use must stay the same.

Right now the item-value header declares the ValueTypeCode enum (kTypeUInt8 through kTypeWideStringRecord, even codes that dispatch descriptors store halved), ValueTypeSize, and ReleaseElements, next to the VARIANT operations such as ItemClear, ItemToString and ItemToText. The arrays module includes that header only for the type codes, the element sizes and releasing elements. That ties arrays to item values for no reason. I'll move the enum and those two declarations into a new runtime/value_types.h. The item-value header then includes it, so any current user of item_value.h still sees the same names, and arrays.cpp swaps its include for the new header. I'm choosing this over a forward declaration or duplicating the enum, because the enum's values and the BYTE underlying type have to be defined in exactly one place.

Other things still to do: the definitions of ValueTypeSize and ReleaseElements are probably in item_value.cpp. The ReleaseElements comment points there for its rules. They may stay there or move into a matching source file. Either way, the build has to link them exactly once, and that comment should point to wherever the definitions end up. Other includers of item_value.h that only want type codes need a look too. The header comment also drops "16-byte". Tests should show that ValueTypeSize returns the same sizes for each code and 0 for an unknown one, and that dimensioning and erasing arrays behaves as before.